Today a partial repaint clears the changed state of every control, even one that lies outside the painted area. Such a change is then lost and never drawn. A change seen mid-paint is lost too. A change should stay pending until a pass draws the control whole. A control drawn whole should not be drawn a second time.

Right now IGraphics::Draw paints the visible controls that meet area. Then it calls TakeRedrawRequest on every control, whatever area was. That call turns a pending redraw request into the changed flag and clears the flag otherwise. So a control outside the drawn area, or only partly inside it, loses its change. A value drawn whole also gets an extra redraw tick out of its own request. A change another thread makes while Paint runs is wiped as well.

My plan is to read a stamp before painting. drawState widens to uint32_t, and Touch bumps a change counter above the flag bits. Afterwards I call FinishPass with the stamp and one more input: whether the control's draw area, clipped to the back buffer, lies inside area clipped the same way. The clip matters because a control that reaches past the buffer could otherwise never count as drawn whole. A hidden control whose area was drawn over counts as done. A control that was not drawn whole keeps its change, and a lone request becomes a change. A control drawn whole whose counter moved stays changed.

Null controls are skipped. Tests should pin these down: partial draws keep the change, a hidden control is cleared, a control reaching past the buffer counts as whole, a change made during Paint is drawn again, and there is no extra tick.